Whole-file replacement is done in more than one place. The config writer borrows the preset writer's routine, and the CLI output code does its own temp-and-rename. Each copy restates the guarantees in its own words. We want one shared replacement routine that all of them use, so the old-or-new behaviour and its documentation cannot drift apart.

Today korva::config::replace_file creates the parent directory when asked. It then hands the bytes to korva::file_io::replace_file from engine/preset_write.h, which means casting the string_view into a span of unsigned char. Its header comment repeats the whole contract: temp file in the same directory, flush, rename, symlinks followed, permission bits and owner kept, 0666 minus umask for new files. The preset header holds the same text again, and the CLI output header describes a third copy. The config code is reaching into the engine for a file utility. That is the root of it.

Now the shared code lives in fileio/file_replace.h. The config writer includes that header and calls korva::fileio::replace_file with a pointer, a size and NonRegular::refuse, because config files must never write through a device. The header comment should point to fileio/file_replace.h instead of restating the details. It keeps only what this wrapper itself promises: old or new content, refusal of non-regular or unwritable targets, and the one-level parent directory made with 0755 minus the umask. Tests should check that an existing FIFO target is refused, that a missing parent is created only when make_parent is set, and that the target keeps its mode.